Selecting all channels in the channel list goes through every row one at a time. With several hundred channels this is probably slow, and each row is handled as a separate selection change, so the list and whatever listens to it may react once per row instead of once. Select All should select every row as a single operation, whatever view the list is in (table or flowing icons), and should leave the list where the user scrolled it. The source file's long lines should also be brought to the project's narrower formatting width.

Today CQuellorin9750View::SelectAll takes the CRowsWindow from RowsWindow() and runs a loop from row 0 up to RowCount(), calling Select(row, true) on each. The view does not know how the underlying control stores selection; it just repeats the single-row path. That single-row path is built for one click or one key press. It probably marks the row, refreshes it and perhaps notifies listeners, and it may also pull the row into view. Repeating it for every row turns one user command into hundreds of separate updates.

The cause is that the abstraction is too narrow. The view only has a per-row selection call, so "select everything" has to be spelled out as a loop at the call site. Both row windows, the sorted table and CRowFlowCtrl with its List and LargeIcons flows, know their own storage and can mark every row in one step and repaint once. The cleaner fix is to give the row window interface its own whole-list selection operation and have the view just forward to it, so the view's SelectAll becomes a single call on RowsWindow().

I could keep the loop and wrap it in a freeze/thaw or a busy cursor. That hides the repaint cost but not the per-row notifications, and it would still leave each control's selection code spread into the view. Putting the operation on the row window also lets each implementation decide whether selecting everything should move the focus or the scroll position. I want it to do neither. Another option is to bulk-select only in the table and loop for the flow control. I would rather have one path that both kinds of control honour.

Edge cases: an empty list should be a no-op and must not fail. A list where everything is already selected should not fire a change storm either. The focused row should stay what it was, and the top visible row should not jump. The UI enabling for selection-dependent commands reads RowsWindow().SelectedCount(), so after the call that count must equal RowCount(), and the properties pane may need to refresh once rather than per row. That needs a look in the controls' notification code.

Beyond the view, each class behind CRowsWindow needs the new operation. Whether a default implementation can sit in the base still needs checking against how each control tracks selection. The rest of the source file gets reformatted at the same time. The column table goes to one entry per line. The long declarations of CreateList and EditTables wrap, and so do the expressions in DefaultColumnWidth, InsertServiceRow and ShowRowCount. Lambdas take their opening brace on a new line, matching the style in the command binding code and the flow control. None of that changes behaviour, and it should be checked as such.

A test should select all in a list of a few hundred channels, in both table and flow modes, and then assert that SelectedCount() equals RowCount(). It should also check that the top visible item is unchanged from before the command. The test that checks scroll position around deletes, marking and undo should pass after this change, and an empty-list select-all should leave nothing selected without error.